Several source and test files each declare their own copy of pi, a local kPi constant typed out by hand as 3.14159265358979323846, and one function-local copy sits inside StaysInCone. These duplicates can drift apart and clutter the code. The project should use one standard definition of pi everywhere, so there is a single trusted value and nothing to keep in step by hand.

At present each file that needs pi declares its own constexpr double kPi with the same twenty-one digits. This happens in the outline test, in the Gerber reader and copper polygon tests, in the fuzz-style checker where FitsSegment bounds the sweep at 2π plus 1e-9, in the join-step code where kCoarsestStep is 60 degrees in radians, and inside StaysInCone in the simulator, which wraps angles into ±π. Since C++20 the standard library has std::numbers::pi in <numbers>. It is the correctly rounded double, so I can drop every local copy, add the include, and write std::numbers::pi at each use. The project probably builds as C++20 already, but I should confirm that before relying on <numbers>.

I prefer using the standard name directly over adding a shared header with our own kPi. A project header would only repeat the standard one and would still need to be included everywhere. The value is the nearest double to pi either way, so the tolerances in the tests, such as the 0.05 mm path length check against 160 plus 2π, and the areas, sweeps and cone bounds, should behave exactly as before. kCoarsestStep stays constexpr because std::numbers::pi is constexpr. Some lines get longer, so they need wrapping where they go past the line limit. The existing tests are enough to confirm nothing numeric has changed. Finally, a search for any remaining kPi or hand-typed pi elsewhere in the project still needs to be done.